On Linux, pressing Enter or the keypad's Enter while a button in a dialog has keyboard focus does not press that button. Qt sends the key to the dialog instead, which presses its default button or does nothing. On Windows, Enter presses whichever button has the keyboard, and users who tab to a button such as Cancel and press Enter expect that button to act. We want the same behaviour on Linux in every dialog. Enter in a list or text box must still press no button except the designed default, and windows that are not dialogs, like the graph window, keep their own handling of Enter.

Right now the application constructor sets the numeric locale, loads the platform texts and sets up the signal socket pair, and it does nothing about Enter. Qt's QDialog handles Return and Enter itself and clicks its default button. Our dialogs deliberately stop buttons from becoming the default when they get focus (autoDefault), so that Enter in a list or text box cannot press some unintended button. The side effect is that a focused button in a dialog ignores Enter. Turning autoDefault back on would undo that protection, and changing dialogs one by one would miss some. So I want one application-wide event filter, installed in the MorvaneApplication constructor, that is active only when the focused widget is a button.

The filter looks only at KeyPress and ShortcutOverride events for Key_Return or Key_Enter. It allows no modifier except KeypadModifier, so the keypad Enter counts but Ctrl+Enter and similar combinations pass through. The watched object has to be a QPushButton or QToolButton. Checkboxes and radio buttons are also QAbstractButtons, and Enter must not toggle them. The button has to have focus, be enabled, and have a QDialog as its window. That last check leaves the graph window alone: it is not a dialog, and its Enter goes to its Main button even while focus sits on the first picture button. I accept ShortcutOverride and return true for it so that no shortcut takes the key first, and I call click() only on KeyPress so the button fires once.

The comment at the top of the sibling file that describes the platform behaviours needs a sentence about this. A test should check these cases: Enter and keypad Enter on a focused push button and on a focused tool button in a dialog each click it exactly once; a disabled button, a checkbox, a text field and any modified Enter do nothing extra; and Enter in the graph window is unchanged.